Layouts read into a window are trusted too much. A place or size such as Left, Width or ClientHeight accepts any integer, and values near the ends of an int overflow Qt's geometry. Objects can nest to any depth, so a hostile or broken layout can exhaust the reader's recursion. A field the form declares but the layout never binds stays null until OnCreate dereferences it. Each case should fail as an ordinary read error naming the object, property and line, while values at the limits still read and show. Syntax errors should keep naming the line.

Today ReadProperties hands every stored integer straight to the component. Nothing stops `Left = 2147483647` or `Width = -1` from reaching Qt, which computes with those coordinates and overflows near the ends of an int. The parser's parseObject calls itself once for each nested `object` with no count, so nesting depth is bounded only by the stack. BindField fills the declared pointer fields it finds in the layout, but a field the layout leaves out stays nullptr. OnCreate then runs on it, the same way the main window uses its menu and version label.

For geometry I want one check in ReadProperties, keyed on the property name, not a check in each component's setter. The rule is the same whichever component reads the value: a window, a control, or a menu's lowercase `left`/`top` design position. The screen works in 16-bit coordinates, so places get -32767..32767 and sizes (Width, Height, ClientWidth, ClientHeight) get 0..32767. I only check values of integer kind. The message reads "Value … out of range …..… for" followed by the existing `where` text, such as "pnlBox.Width (line 7)", so the test can match on object, property and line. I throw rather than clamp, because a clamped window would quietly differ from its layout. A read error also already removes everything of the failed window.

For depth, parseObject takes a depth argument, and ParseRoot starts it at 1 so the window itself counts. The check sits just after the `object` keyword is read. That way the error names the line of the first object that is too deep. MaxLayoutDepth lives beside ParseLayout so that tests can name it. At 100 it is far beyond any real window.

For unbound fields, ReadLayout calls a CheckFieldsBound step after all children are read and before the pending main menu is resolved. It raises an EReadError that starts with "Field" and the field's name. OnCreate then never sees a null field.

Testing these needs a way to feed a window arbitrary text. So I split ReadLayout: StoredLayout loads the resource, and a protected ReadLayout(text) does the parsing and building without OnCreate. Construct chains the two. The class-mismatch message used the resource name, which was just the uppercased class name, so it can use that name directly. A test form can then lift ReadLayout into public with a using declaration.

The tests should fix both sides of each limit. On the failing side: int max and min, -1, 32768, -32768, a menu `left` of 40000, and a negative ClientHeight. On the passing side: 32767, -32767 and 0, each of which must read, bind all four fields and show exposed. A layout written by a helper keeps every object's property slot on a fixed line, so each message must carry that line. A nested layout exactly MaxLayoutDepth deep, in both the panel and the menu branch, must read. One more level, each object on its own line, must fail naming line MaxLayoutDepth + 1. The existing syntax-error rows gain the line each should name. The unbound-field form joins the read-error table, which already checks that no window is left behind and the main form is unchanged.